When a memtable is bulk-loaded from a dataset under a UTF-8 ANSI code page, each text-to-AnsiString field has its value copied into a DataSize-sized zero-padded scratch buffer before it is stored. That extra copy slows large loads. The stored values should stay exactly as they are, without that copy.

Today AnsiStringValueFor fills a scratch buffer of DataSize bytes with zeros. Under a UTF-8 page it copies as many UTF-8 bytes as survive: the result of Utf8CutLength against size, clipped to scratch.size(). LoadRecordInBulk then hands that buffer to StoreLoadedValue. Under a UTF-8 page the source bytes already are the ANSI bytes, so the loader could store them straight from the source's GetTextUtf8 view. To do that it must know how many bytes the assignment keeps. I pull that rule into its own function in the header, AnsiUtf8KeptLength. It cuts at d's Size on a character boundary, caps at d's DataSize, and treats negative sizes as zero. AnsiStringValueFor then uses it too, so the two paths cannot drift apart.

The loader change needs a StoreLoadedText on the memtable. It stores bytes[0..count) followed by zeros, the same as StoreLoadedValue would. Compressed fields keep the scratch path, because that store requires an uncompressed field. A test should compare both paths on texts that are cut inside a multibyte character, that exceed DataSize, and that are empty.